Dragging a PGN game file or a ".kbk" opening book onto the main window does nothing today. A user has to pass the file on the command line or hand it to the running instance instead. Dropping such a file should open it exactly as if it had been named on the command line. A dropped book should become the program's book, be kept in the settings, and be announced on the status line.

The window already has a path for files handed over from outside: openFiles queues them in m_handedOver, and openHandedOverFiles opens them once no question box is in the way. It also reports unreadable files through a single combined message. A drop should go through that same path rather than a second loader, so a drop behaves like the command line. I plan to accept the drag only when the URLs include a local file ending in ".pgn" or ".kbk", compared case-insensitively, and to ignore anything else, such as a ".txt". The drag source waits until the drop event returns, so I will call openFiles from a queued invocation and not inside dropEvent. That also means setAcceptDrops and the two event overrides.

openHandedOverFiles now has to recognise books as well as games. A new book deserves a status-line notice, just as a missing sound does. So the sound-only member becomes a general showNotice, with m_notice, m_noticeUntil and kNoticeMs. The duration stays 15000 ms. A test should drop a text file and expect it to be refused. It should drop a PGN and expect the game and the title to change, then start a new game and expect the title to lose the file name. It should drop a book and expect the panel line and the stored setting to change, and drop a missing book and expect the "cannot open" message.